Links in help pages do not come out in the page's own link blue. They seem to follow the application or system theme, so on the white help paper they can look wrong or be hard to read. Links should be blue by default, while the help file's own style sheet can still choose another colour.

The constructor gives the page a fixed white-paper palette, including QPalette::Link and QPalette::LinkVisited. Rich text in a QTextDocument probably takes its link colour at HTML import time from the application palette, not from the widget's palette, so these settings likely never reach the links. LinkVisited is probably unused by QTextBrowser altogether. I plan to drop the visited colour and its constant. I keep the palette's Link entry, since it does no harm.

A style sheet rule does reach the links. I will give the page a SetStyleSheet method that sets the document's default style sheet to an "a { color: … }" rule built from kLink.name(), followed by the help file's style sheet. Both rules have the same specificity, so the help file's rule, coming later, should win when present. HelpWindow currently calls setDefaultStyleSheet on the document directly, so it must call the new method instead, or the default rule is lost. I also need to check that nothing else sets the default style sheet on this page.

Tests should load a page with a link and check that its character format's foreground is kLink. They should also cover a help style sheet that recolours a, which must override the default, and an empty style sheet.